After connecting through the driver manager's data source chooser (Ctrl+T), the keyboard no longer reaches the pane that had focus. Typing goes nowhere until the user clicks. Focus should return to where it was, as it already does after the other modal dialogs.

Each modal entry point copies the same block today. RunConnectDialog, ShowDriverInfo and ShowOptionsSheet each take a wxWeakRef to wxWindow::FindFocus() before the dialog. They scope the dialog in an inner block so it is destroyed first. Then, if the window still exists and IsShownOnScreen(), they call SetFocus on it. OnConnectDataSource has no such guard. Yet the chooser disables the frame while it is open, and a file dialog it opens can take the keyboard and close before the chooser does. So the frame comes back with nothing focused. Adding a fourth copy would spread the duplication further. Instead I'll put the save-and-restore in a small RAII class, CFocusKeeper, in app/focus_keeper.h. It restores focus in its destructor under the same weak-ref and IsShownOnScreen checks as the copies it replaces.

The keeper has to be declared before the dialog. Locals are destroyed in reverse order, so the dialog goes first and the focus is restored after it. That also lets each function drop its inner braces. In RunConnectDialog the connected flag becomes a single short-circuiting return. In OnConnectDataSource the keeper wraps the Connect(nullptr) call. For the test, I'll press Ctrl+T with a prompt handler that opens the chooser. A timer will drive its open-file button through a real wxFileDialog. Once the session is connected, typed keys must still land in the query view.